Recognizing the current network configuration gets slower in step with the number of configurations in the auto-mapping file, by more than it should. For every saved configuration it looks up the configuration root again and walks each configuration's interface and dial-up entries a second time just to score it. With hundreds or thousands of entries this cost is wasted on every recognition the agent runs. I want the per-configuration cost of recognition brought down, with the same configuration chosen and the same rules about which names count as saved configurations.

Today `Recognize` walks every `Configuration` in the file and calls `IsSavedConfiguration` on its name. That check does two things: `Configuration::IsPlainFileName`, and a `PathFileExistsW` on `VelostraProfile::GetConfigFilePath(name)`. So for each entry the full config path is built from scratch, and that probably means resolving the configuration root each time. Later, for each candidate, `ScoreOf` takes the `Configuration` element and runs `SelectNodes` for `NetworkInterface/Interface` and `NetworkInterface/RasEntry` again. Those are the same queries the first loop already ran to reset the match state and fill `interfacesById` and `entriesByName`.

Both costs scale with the file, but neither needs to. The root does not change during one recognition, so I can resolve it once with `GetConfigRootPath(std::wstring())` and append the name and `\config.xml` for each entry. I'll wrap that in a small `SavedConfigurations` class that holds the root and has a `Has(name)` method. It keeps the plain-file-name check first, so a name that could reach outside the root never gets turned into a path. `GetCurrentConfiguration` only checks one name, so a temporary is fine there. One thing I have to check: that the root returned for an empty name ends in a separator and that `GetConfigFilePath` really builds `root + name + \config.xml`. Otherwise the two paths diverge and configurations silently stop being recognized.

For the scoring, the first loop already visits every Interface and RasEntry of a candidate. I can record each element together with the attribute that says whether the configuration wants it on: `status` for interfaces, `connect` for dial-up entries. `ScoreOf` then just iterates that list, and the counting rules stay as they are. I could keep `ScoreOf` on the `Configuration` element and only cache the root. But the repeated XPath queries are probably the bigger per-entry cost, and the element list costs little to build where the loop already has each element in hand.

One subtlety: the stored elements are copies of `DOMElement`, and matching later writes the `matching` and priority attributes onto elements reached through `interfacesById` and `entriesByName`. The scoring has to see those writes. The existing maps already rely on `DOMElement` being a handle to a shared node, so the list should behave the same way, but that deserves a look. Also, since the configuration's `name` is now a local in the outer loop, the RasEntry's own name needs a different local, `entry`, to avoid shadowing. The candidate is pushed after both inner loops, so its list is complete, and its order (interfaces first, then entries) matches the old scoring, though order doesn't affect the counts anyway.

Edge cases stay as before. A configuration whose folder or `config.xml` is gone still has its elements reset and entered into the maps, but it is not a candidate and does not add to `candidateIds` or `candidateEntries`. A name with separators still fails `IsPlainFileName` before any filesystem call. If no candidate exists, the early return is unchanged.

The recognition benchmark should show this. It runs with 1, 100 and 1000 configurations, and it makes more sense to report cost per extra configuration above the single-entry run. That way the fixed cost of reading the live network isn't spread across the file. It also needs a page-file fallback for private bytes under Wine. The chosen configuration should be identical across all sizes, before and after. Tests should also pin down that a missing `config.xml`, or a name with a path separator, is still rejected by both `Recognize` and `GetCurrentConfiguration`.